The reader test checks only one hand-picked fixture with an unusual file name, so nothing confirms that the reader handles every model file name the program actually loads. Those names may contain spaces, non-ASCII characters or other awkward forms, and a name the reader mishandles would only surface at run time. I want the test to read a fixture under each model file name in the program's list and confirm that each one yields the expected facet count. I also want a file that is mixed up with another to be caught.

Today the only FILE_NAME case in the table in ReportsEachFailureAndReadsEachGoodFile with an unusual name is "name with space.STL", expected to give 3 facets. It stands in for the real model names but proves nothing about them. If the model list changes or gains a tricky name, the test keeps passing. The program already keeps its model names in modelFileNames, with MODEL_COUNT entries, so the test should iterate over that list rather than copy names into the table. After the fixed cases, I loop k from 0 up to MODEL_COUNT and expect a read of modelFileNames[k] with no error and k + 1 facets. Giving each fixture a different count means that opening the wrong file, or two names that resolve to the same file, fails instead of passing. The space-in-name case goes, since the real names take its place.

The fixture files themselves have to exist next to the other .STL fixtures, one per model name, with the matching facet counts. I still need to check that modelFileNames and MODEL_COUNT are reachable from the test and hold bare file names that resolve the same way the other FILE_NAME cases do.

The differential test also walks the current directory, so the new fixtures are picked up there automatically. While in that file, I drop the one-use contents helper. It built an ifstream as a temporary inside the iterator expression. I read each file through a named std::ifstream in the loop body instead, which keeps the stream's lifetime obvious and removes a free function whose name could clash with other names.